If a writer is killed partway through a write, the log file is left with a last line that has no newline. The next line appended to that file runs on from the torn fragment, so two records end up merged into one. When a log file is reopened for appending, new output should start on a fresh line.

Today OpenLogFileIn opens the file with O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK. It then checks through KeepOnlyRegularFile that the result is a regular file, and nothing more. If the file already ends mid-line, the next append continues that line. TLogFileTable::Open reopens files that it closed earlier, as well as files that a killed collector left behind, so this is where the merged lines come from. I don't want every caller of OpenLogFileIn to change behaviour, so I'm adding an opt-in endTornLine parameter that defaults to false. TLogFileTable::Open passes true on both of its open paths, including the retry after ENOENT.

The check belongs in KeepOnlyRegularFile, because that code already has the fstat result. When the file is regular and nonempty, I pread its last byte, retrying on EINTR. If that byte is not '\n', I append a single newline. An empty file needs nothing. A failed read changes nothing. A non-regular file is still rejected with EINVAL, and that path now returns early so the newline step never runs on it. The table test should seed c with "c0\ntor" and expect "c0\ntor\nc1\n". The kill-under-flood test should compare only whole lines, since a torn tail is now possible.